The GpsGateText test buddyMatchedOnItsNameField fails to build cleanly with GCC 12 at -O3. The compiler emits a -Wrestrict warning about an overlapping copy when it inlines the long chain of string concatenations and the replace() call that builds the canned server reply. That breaks warnings-as-errors builds. The test should compile without the warning and still check the same reply content.

Today the test builds its fake server reply as one expression. It starts from the "$FRSES,1\r\n" literal, adds several frpos(...) results with operator+, and in the middle of the chain calls .replace(20, 1, "9") on a temporary to damage one line's checksum. Once GCC 12 at -O3 inlines all of that, it decides one of the memcpy calls may overlap and raises -Wrestrict. The warning is probably a false positive, since the code is valid, but I still need the build clean. Suppressing the warning with pragmas or build flags would hide real cases elsewhere, so I'd rather rewrite the expression.

I'll declare reply from the first literal and append each piece with += on its own statement. The damaged line gets its own local string, and I change its character at index 20 to '9' by direct assignment, which does the same thing as replace(20, 1, "9") without the replace path. The pieces and their order stay the same, and so does the inline comment about the latitude past the pole, while the damaged line's comment now says its checksum no longer matches. That way the Case table and the expected results stay valid. A short comment explains why the code is written this way so nobody folds it back into one chain. No other test code needs to change, and the existing assertions keep pinning down the matching behaviour.